Several source files no longer match the project's agreed formatting. Many lines run well past the column limit, and wrapped expressions and initializer lists are aligned by hand in styles that differ from file to file. A formatting check or a reformat-on-save therefore produces noise, and real edits get buried in whitespace churn during review. Bring these files into line with the project's formatter settings so that running the formatter leaves them unchanged. Program behaviour must stay exactly the same: no changed strings, SQL or logic, only layout.

The file in front of me holds the SQLite transfer helpers: `Handle`, `verwijderMetJournaal`, `kopieerNaast`, the index and column probes `heeftIndexOp` and `heeftKolom`, `faseerSqlite`, `MaakWerkkopie` and `VoegHulpIndexenToe`. Functionally I have nothing to change here. What is wrong is the shape of the code. Several statements run far past the column limit, such as the `PRAGMA index_list` and `PRAGMA index_info` loops, the `CREATE INDEX` call and the `mislukt(...)` messages in `faseerSqlite`. Other statements are wrapped by hand, with ternaries aligned under an opening parenthesis. The formatter would lay all of this out differently.

The cause is that these lines were written or edited without running the formatter. Other files show the same drift: `throw std::runtime_error(...)` calls that are too long, a header initializer list packed into aligned columns, a stray double blank line. So I am treating this as a sweep over every file that fails the check, not as a fix to one function. I let the formatter decide every break rather than picking breaks myself. Hand-tuned alignment is exactly what keeps going stale, and a second manual style would only repeat the problem.

That means accepting its choices even where they look heavier. The one-line `fout()` accessor becomes a braced three-line body because it no longer fits. The range-for over `{QString(), "-journal", "-wal", "-shm"}` breaks after the colon. Long boolean conditions break after `&&`. Some initializer lists that get wrapped, such as `kHangSluitKoppen` in another file, go one element per line once they spill. I will not argue with these results. The point is that running the formatter again is a no-op.

The edge I have to watch is meaning. In C++ reflowing whitespace cannot change semantics, but it can hide an accidental edit. I will check several things. Every string literal stays byte-identical, including the Dutch messages with `ë` and the `"geen geheugen"` fallback. The `%1`/`%2` placeholders keep their `.arg` order. The ternary choosing between `bron.errorString()` and `kopie.errorString()` still tests `bron.error() != QFileDevice::NoError`. In the integrity check, `controle.fout()` is still used only when `uitkomst` is empty. Comments must survive in place, especially the one explaining why seqno 0 is required and the one about the missing journal on the staged copy. The `k.at(0) == "0"` and case-insensitive column comparisons must stay untouched. The `PRAGMA journal_mode=OFF` line and the backup retry loop on `SQLITE_OK`, `SQLITE_BUSY` and `SQLITE_LOCKED` should not move at all.

Beyond this file, anything else the formatter flags gets the same treatment in the same pass, so the tree ends up uniformly clean. That includes the CSV writer, the welcome step and the fixture builder. It probably makes sense to check that the formatter configuration is the one the project already uses, so that this pass and later ones agree. I should not widen the scope into renames or refactors. A layout-only change is easy to review precisely because nothing else is in it.

For verification there is no new behaviour to pin down. The existing tests around working copies, staging and hint indexes should pass unchanged, and the fixture and CSV generators should produce the same output files. The real check is that running the formatter in check mode over these files reports no differences. A diff that ignores whitespace should show only line-break changes, apart from the removed blank line.